When a report draws fixed-pitch lines, the pitch is a whole number of pixels and each line is placed at the previous one plus that pitch. At a fractional pitch the rounding adds up, so the rows drift away from where the layout measured them. The lines should sit where the layout expects at any resolution, with exactly the number of rows the layout counted.

Today DrawLines takes an int pitch and walks y down by it, or by the text height when pitch is 0. It stops at the first line that would cross box.bottom, unless that line is the first. When the layout's true pitch is fractional, the caller has to round it to an int. The error then grows with each line: after n rows the last one is off by up to n − 1 times the rounding. Whether it fits in the box is also decided by this drifted y, not by the layout's own measure. I will make pitch a double and set line i at box.top plus lround(i * pitch), counted from the top each time. That way rounding never piles up.

The caller passes a rows count, which defaults to SIZE_MAX. In pitch mode I drop the bottom check and rely on that count, so the row count matches what layout measured. With pitch 0 the height-based behaviour stays as it is. The header declaration and its comment change to match. Callers that pass an int pitch should probably be checked. A test should pin down that line i lands at top + round(i·pitch) for a fractional pitch, and that rows caps how many lines are drawn.